Merging one change log into another is slower than it needs to be when the later log holds many entries for the same shapes. For every entry, the log looks up the same node in its node table several times: once to see whether the shape was made here, up to twice to see whether an earlier image already covers it, and once more to record it. Plain recording pays for a separate lookup too. I want each entry to cost one lookup when it is added or merged, with exactly the same entries kept and dropped as today.

Today `add` calls `redundant(e)`, which asks `has(e.node, HeldFields)` and then possibly `has(e.node, HeldMatrix)`. Each of those is probably its own search of `nodes_`. Then `note` does `nodes_[e.node]` again to set `Touched` and the held flags. In `absorb` it gets worse: before `add` is even reached, each entry pays for `has(e.node, Born)` to decide whether it holds old values of a shape made here. The Born-merging loop also calls `has(node, Touched)` and then `nodes_[node]`. So one merged entry can cost four lookups of the same key. `keepFields` and `keepMatrix` build a throwaway `Entry` only so they can ask `redundant`.

My plan is to split the redundancy test. A static `redundant(flags, image)` holds the pure rule: `Image::None` is never redundant, `HeldFields` makes any image redundant, and `HeldMatrix` makes a `Matrix` image redundant. A member `redundant(node, image)` does one `find` and applies that rule, and it never inserts. `keepFields`, `keepMatrix` and `rebuild` call that member form. In `rebuild` I guard on `e.node` first, so entries without a node skip the search. In `add` I take `nodes_[e.node]` once and read its flags for both the made-here test and the redundancy test. I then pass the same `NodeInfo*` on to `note`, which gets an optional `found` parameter and only falls back to `nodes_[e.node]` when nothing is passed.

I am moving the made-here drop out of `absorb` and into `add`, behind a `dropMadeHere` flag that defaults to false. That is the only way to share the one lookup. Keeping the `Born` check in `absorb` would force a second search. The comment about old values of a shape made here moves with the check. The order of the tests is now: first the `!e.restore` test, then the made-here test, which only applies to non-structural entries with a node, then redundancy, then `note`. The Born-merging loop in `absorb` now only touches my table for later nodes that have `Born` set. It indexes `nodes_[node]` once and sets `Born` unless `Touched` is already set. That matches the old result and saves the second search.

One edge case needs care. Using `operator[]` in `add` inserts the node before I know whether the entry will be kept. I think that is harmless. An early return needs `Born` or a held flag to be set on the node, so the node was already in the table and nothing new is left behind. When no return fires, `note` would have created the entry anyway. Entries without a node still skip the table. The `record` path calls `add` with the default and behaves as before, apart from doing fewer lookups.

In the header, `redundant(const Entry&)` gives way to the two new overloads. `add` gains the defaulted flag, and `note` gains the defaulted `found` pointer. `NodeInfo` needs a forward declaration before `note` so that the pointer type can be named there. `has` may still be used elsewhere, so I will check its callers before deciding whether it stays.

A test should pin down that the kept entries and flags are unchanged. When a log is merged with `dropMadeHere`, non-structural entries for a shape born here are dropped, but structural ones survive. A `Fields` image after an earlier `Fields` is dropped, a `Matrix` image after a `Fields` or `Matrix` image is dropped, and a `Fields` image after only a `Matrix` image is kept. `Born` carries over only to nodes not yet `Touched`. Entries with a null node or `Image::None` are never dropped as redundant. `rebuild` should still compact the log to the same entries.